Painted controls such as drawn buttons show nothing when they have keyboard focus. Someone tabbing through a form cannot tell which control is focused. A focus indicator is wanted on painted controls, and it should appear only once the keyboard is used. A mouse click should hide it again without moving the focus. The indicator must not change any control's layout or geometry, and it must not show up as a child in the accessibility tree.

Today ControlView::focusChanged only tells the form about focus through noteFocus. A painted control draws itself, so it gets no native focus ring, and the user sees no sign of focus. I will add a small focus-frame helper. It lives as a direct child widget named "focusFrame" that covers the control's rect, so the control's own geometry stays as it is. In focusChanged I call focusIn or focusOut only for painted controls, and I skip ControlKind::Surface, since a surface is a drawing area and not a focusable widget in the usual sense. To decide whether the frame should show, the helper needs to know whether the user last used keys or the mouse. So keyPress calls keyPressed, and mousePress calls mousePressed, each at the very start, before the forwarding and watched checks can return early.

Other code has to change too. The accessibility children list must skip the frame widget, or screen readers will report a stray child. The tests should check these things: no frame is visible after a mouse click followed by setFocus; Tab shows the frame on the next control and sizes it to that widget's rect; Backtab returns focus without moving the widget; a mouse click hides the frame but the focus stays where it was.